The decoder skips type resolution for an untagged plain scalar only when its first byte cannot begin any non-string kind. Any word that starts with `n`, `t`, `f`, `y`, `o` (either case), `~` or `<` goes through full resolution, even when it is far too long to be a keyword. Common keys such as "name", "type", "title" and "file" all pay for that. We want these obvious strings to take the fast path as well, with exactly the same results in every resolve mode. The property test that guards the shortcut must keep covering the widened rule.

Today `plain_is_str_by_first_byte` looks up `kMayResolve`, a 256-entry boolean table. Any scalar whose first byte is a null, merge, boolean or number initial is sent to `resolve`. That is too coarse, because for letter initials the non-string meanings have a bounded length. From `~` the longest is 1, `<<` gives 2, `yes`/`off` gives 3, `null`/`true` gives 4 and `false` gives 5. Numbers starting with a sign, `.` or a digit have no bound. So the rule can become "first byte plus length". The table holds, per byte, the longest text that may resolve to something other than a string, with a sentinel meaning "any length" for number starts. The helper returns true only when the text is non-empty, the entry is not the sentinel, and the text is longer than the entry. I'm folding length into the same table rather than adding keyword comparisons, because it keeps the check to one load and two compares on the hot path. I'm also renaming the helper to `plain_is_str_at_a_glance`, because the old name would now lie. Its callers in the stream decoder and the direct-tape `push_scalar` have to follow the rename.

On edge cases, an empty text must still return false because it is null. A byte like `n` must stay unresolved up to length 4, which covers "null"/"Null"/"NULL", as well as "n" and "no". Every "meaningful" word in the test list must still be rejected by the glance.

The property test pairs every first byte with the tails of the meaningful words and with random tails. Whenever the helper says str, it asserts that every mode resolves to `ResolvedKind::Str`. With the old random tails of up to 7 bytes (`rng() % 8`), texts were at most 8 long, which barely crosses the new length limits. I'm raising the bound to `rng() % 12` so that the length half of the rule is exercised more. The test gets renamed, its comment is updated to say "first byte and length", and the `judged_str` floor stays as it is.